When writing a document's pages to the TIFF file fails partway through, the driver must stop touching that file: the rest of the document should be dropped rather than written into a file libtiff can no longer describe, and the file must not be created again later in the same document. An incomplete file must also be removed, and the job reported as failed, even when the print job itself ends as aborted or failed. An aborted job should still be recorded as ABORTED.

Today the exits lean on the writer's isOpen() in two places. startDocExit warns about an unfinished document when the writer is still open, and endPageExit opens the file whenever it is not open. I am making the writer drop its TIFF handle after a failed write, a failed directory write, or a failed flush. After that, isOpen() would read false in the middle of a document, and endPageExit would create the file again on top of the partial one. So endPageExit asks wasOpened() instead: a file already created in this document is not opened twice. The warning in startDocExit keys on s.inDocument, which is what it really means. I will drop isOpen() from the writer, so I need to check that nothing else calls it. I also need to confirm that wasOpened and documentFailed are reset when startDocument runs.

endDocExit has an ordering bug. When the status is EXIT32_JOB_ABORTED or EXIT32_JOB_FAILED, it shows the dialog and returns before it ever looks at documentFailed(). An incomplete file then survives, and it could go out as a fax. I will test for incompleteness first and remove the file if it was created. Then one branch handles an aborted status, a failed status and an incomplete file alike: it shows the failure dialog and records ABORTED only for an abort, and FAILED otherwise. A failed close already marks the document as failed, so a flush failure ends up on the same path.

Tests should cover several cases. A write failure in the middle of a document must leave no file behind and produce no second open. An aborted job with an incomplete file should record ABORTED and have its file removed. A complete file from an aborted or failed job should still be kept.